The library's user-facing texts lack several messages. They cannot yet say why an apply may not reach the device because of its line settings, summarize an entry on one line, or show what an import would change. They also cannot explain a failed library save. The UI needs these in plain Chinese.

Today this header declares texts for library errors, mark results and line settings such as "9600 8-N-1", and nothing more. The apply, import and save paths have results to report: a LineWarning per setting the controller's port cannot set, ImportStep values describing new, identical or differing entries, and a LibrarySaveError. Nothing turns those into readable Chinese. So I am declaring lineWarningText, entrySummary, importStepLines, commandHexText and librarySaveErrorText here, and pulling in library_apply.h and library_import.h for their types. The definitions go next to the existing ones in the texts source. I am keeping the text there rather than in the apply or import code so all wording stays in one place.

I have to watch a few edge cases. A parity warning names the parity the device wants. 1.5 stop bits are held as three halves. Empty hex shows as "（空）". An entry summary drops its empty parts. For a changed command whose bytes match once spaces are stripped, the line should say that only the description, source or note changed. Tests should pin each warning's text, the summary with empty fields missing, and the first line and indented detail lines of each import step kind. Showing an unknown key's value probably needs a one-line JSON rendering from the file module, so I am adding jsonText there.